The lifecycle tests are split more finely than the rest of the suite is becoming. One test loads and unloads the modules on every kind of thread, and a separate test runs a table of the test's own and checks that a failed module is skipped at unload. I want these as a single test whose name says both things it covers, matching how the other test files are being consolidated. The file should also stop including headers and making checks it does not need, so it states only what it actually depends on.

Today LoadAndUnloadWhateverTheThreadHeld loops over an untouched thread, an STA thread and an MTA thread. For each it checks the modules' order, the state they set up and tear down, the clipboard formats, and that no memory is kept over many cycles. A second test, ATableRunsInOrderAndAFailedModuleIsSkippedAtUnload, builds its own TModule table, records calls in a static string, and checks the order and the skipping of a failed module. Both exercise the same lifecycle code, so I will fold the second body into the first. The combined test becomes LoadAndUnloadWhateverTheThreadHeldAndAFailedModuleIsSkippedAtUnload, which is the same naming scheme used for the merged tests elsewhere.

Merging has costs I need to check. Any ASSERT that fails in the thread section now skips the table section. That is acceptable, because the thread section's failures already mean the lifecycle is broken. The table's locals share a scope with the earlier ones, so I have to confirm nothing collides with names like threads. The table part must also start from a clean thread state, and it should, since each thread case joins and ends by expecting ProbeApartment() to be None.

The includes need a look too. objbase.h is probably already brought in by ole2.h, so I will drop it. The only use of TestFiles.h I know of is the FileExists check at the start of the library test. I will remove that check: if LibraryPath is missing, loading the library should fail on its own with a clear enough result. I still need to confirm that nothing else in the file uses TestFiles.h. What the tests pin down stays the same apart from the dropped FileExists check; otherwise they are only grouped differently.